The table-driven chunking test in the parallel tests reports failures poorly. It tags each assertion by hand with the thread count and index count, separated only by a space. That tag is easy to drop when a check is added, and the loop body reads noisily through `c.` prefixes. I want each case's context to be reported once for every assertion in it, and the table loop to read cleanly.

Today UnevenRangesAreCoveredOnceInTheSameChunks declares an anonymous struct holding threads, count, minPerThread and the expected Chunks, and loops over an array of it. Each of the two EXPECT_EQ calls adds its own `<< c.threads << " " << c.count`, and any future assertion would need the same tag copied in. I'll make the table an array of std::tuple<unsigned, size_t, size_t, Chunks>. The loop can then bind the fields with a structured binding, and the existing brace-initialised rows should still convert. I'm making the same move in the camera framing test, where the struct's comment about offsets becomes a comment above the table, so the two tests stay alike. With structured bindings the struct has no real advantage here.

One SCOPED_TRACE built with testing::Message, giving "N threads, M indices", replaces the per-assertion streaming. It covers both checks and anything added later. The binding named `threads` would clash with the ThreadCountScope local, so I'll rename that local to threadCount. The assertions keep their meaning: the chunk list must equal the expected chunks, and every index must be visited exactly once. The only thing that changes is how a failure is labelled.